The client card has several everyday problems. When a code, CNPJ/CPF or State Registration (IE) is refused, or saving stops on a missing field, the keyboard ends up on the next field instead of the one to fix. Enter stops on the "..." city buttons, and a city can only be chosen with the mouse. The personal-data page is too tall for the main window on 1366×768 screens, so it needs scrolling. The client list's columns are badly sized. The card should fit the screen, Enter should walk only through the fields, F1 in a city list should open the city chooser, and focus should return to the refused field.

Today a refused field is handled in one order: show the message, clear or reset the value, then call setFocus. In SaiCodigo this is MSG_Atencao, then poe of the next code, then edCodigo->setFocus. In SaiCgc it is MSG_Erro, then clearing CGC, then edCgc->setFocus. SaiIE's invalid-IE branch works the same way, its missing-UF branch never calls setFocus, and actGravarExecute shows its message before switching page and focusing. The trouble is that these exits run while Enter is already moving focus on. While the modal message is up, the card's window is inactive. When the message closes and the window is active again, it gives the keyboard to whatever control held focus when the message opened, which is the control Enter was heading to. A setFocus made while the window is inactive does not survive that reactivation.

So I focus the editor first, then show the message. After the message I call a small helper, retomaFoco. If the window is already active, it just calls setFocus. Otherwise it installs a one-shot event filter on editor->window(). On WindowActivate, the filter queues setFocus with a zero-delay single shot, so that it runs after Qt's own activation handling, and then deletes itself. The filter is parented to the editor, and the queued lambda holds a QPointer. If the editor is destroyed, or becomes disabled or hidden before activation, nothing is touched. Clearing or resetting the value moves to after this, once focus has been claimed. Simply calling setFocus again after the message would not do: at that point the window may not have been reactivated yet, and activation would override it. The cities form has the same wrong order, so its save checks should also focus before the message.

For the "..." city buttons, I set Qt::NoFocus so Enter walks past them, and mention F1 in their tooltip. F1 handling belongs in the existing TfrmClientes::eventFilter. I install the filter on each city combo and on the child widgets it has at construction time, such as the line edit inside. In eventFilter, F1 with no modifier on cbCidade, cbCidadeEntrega or cbCidadeCobranca, or on a descendant of one, calls EscolheCidade with that combo's index and eats the key. I still need to check that the order of that array matches the destino index each cidadeEm call passes; cbCidade uses 0. A child widget created later would probably miss the filter, but F1 on the combo itself is still caught.

For layout, Dados Pessoais goes from two form columns to three, weighted 4, 3 and 3. Telefone, Fax and Celular move to the second column. Data do Cadastro through Observação form the third. Each form is wrapped in a column with a trailing stretch so its rows stay at their natural height and sit at the top. The same wrapper applies to the Complementos 3 forms. The Financeiro group box on Complementos 1 also stops stretching and sits at the top. TfrmClientes overrides sizeHint, bounding the base hint to 1120×570 but never below minimumSizeHint, and the header declares the override.

The client grid gets explicit widths for Codigo, Nome Fantasia, Razão Social, Cidade, UF and CGC. The client search window needs similar work in its own file. Its grid rebuilds columns whenever a statement opens, so titles and widths must be reapplied on model reset and on show, not once in the constructor. The representatives search gets the same treatment.

Tests should pin down the following. After an out-of-range code, an invalid CGC, a missing UF or an invalid IE, and after each blocked save, the refused editor has focus once the message closes. F1 in each city combo opens the chooser for the matching destination. Enter never lands on a "..." button. The card's size hint does not exceed 1120×570.